While an image loads, rotates or auto-stretches, the window still lets pending events run. A click on another file, a folder change, a delete, a re-sort or closing the window can land in the middle of that work and either act on half-finished state or be lost. Requests made during work should wait until it ends and then run, with the last navigation winning, and closing should be held off until the work is done.

Today each long operation guards itself in its own way. NactiSoubor simply returns when snimek_.NacitaniBezi is set, so a file asked for during loading is dropped. AutomatickeRoztazeni sets that flag, calls QApplication::processEvents and afterwards checks aplikaceKonci_. It also resets the flag to false at the end, which would clear it under an outer load. The Hodiny hourglass processes events without any guard. So navigation, NactiAdresar, PresunDoSmazanych and ZmenitRazeni can all run re-entrantly, and FormCloseQuery only checks prepocetBezi_.

I want one rule owned by the window: a TStrazPrace created in the constructor as a child. The header exposes it through StrazPrace() and keeps a straz_ pointer. Work is marked with a scoped TPrace, and events are pumped only through ZpracujUdalosti. Entry points that arrive while work is running are deferred by key, so repeated list clicks collapse into the last one. The clicked name is stored, not the row index, because the list may be re-sorted before the deferred call runs. For that I need a private VyberSoubor(name) that finds the file again. The list selection is put back on the file that is shown. AutomatickeRoztazeni must restore the previous NacitaniBezi value instead of clearing it. Closing goes through OdlozZavreni. Tests should check that a click made during a load opens the last requested file afterwards, and that a close requested mid-work happens once the work ends.